Today the main window offers only two ways to search: by items and by reports, both limited to what the chosen card holds. There is no way to look for documents by their content across a wider scope. Users want a third search mode, "Find". It should search the chosen card, every card of its register, or every register. The criteria are a period, a text, a total, a time of day, receipt numbers and the kinds of document. Matches should be listed and each one viewable. A search over many cards can take a while, so the window must show its progress, let the user cancel it, and stay usable meanwhile.

The window knows two search panels, kItems and kReports. They sit beside the card selector in the pnlReports_ row, and btnByItemsClick and btnByReportClick switch between them through EnterSearchMode. Both searches run synchronously on the selected card. A search across many cards does not fit that pattern, because blocking the UI for the length of it is not acceptable. I extend SearchPanel with kFind. A FindPanel is added to the same row, hidden at start like pnlByReports_, and a btnFindClick enters the new mode. The panel reads its fields into FindCriteria and FindScope, and the window owns the search.

The search itself lives in a FindSearch object that the window holds in a std::unique_ptr, so the header needs <memory> and a forward declaration. Because the pointer is to an incomplete type, the destructor must be declared in the header and defaulted in the source file. While the object exists, a search is running, so Searching() is simply findSearch_ != nullptr. Tests need that to wait for the end, since the search no longer finishes inside the click. ShowFindProgress(done, total) feeds a progress bar with a Cancel button. Both go into a pnlFindProgress_ widget added permanently to the status bar and hidden until a search starts. FindEnded shows the documents found, or the error, and releases the object. I also keep toolbar_, probably so the mode buttons can be disabled while a search runs and the user cannot switch away mid-search. Choosing a found row shows its text through foundDocumentChosen.

For testing, the screenshot states should cover several searches. One uses a total minimum. One uses Polish text with a time range that wraps past midnight, 18:00 to 09:00. One runs over every register with receipts untoggled. Each must wait for Searching() to turn false and then select the first row of tvFound.